The raw-pixmap test for area pixmaps checks the header fields and pixels of the written file, but not that the file is recognised by its signature. A written file should be detected as DAT. Without that check, a writer whose signature no longer matches what detection expects would still pass.

The test AreaPixmapKeepsItsRectanglesAndPixels writes an area pixmap, then reads back little-endian values: the rectangle and size fields at offsets 32 to 52, and the first pixel's red from offset 56 and alpha from offset 62. It also checks that the ".part" temporary file is gone. None of this confirms that the bytes at the start of the file still match what the format detection looks for. If the signature drifts, the manager can no longer pick the handler from the file contents, and the test would still pass.

I want the test to go through the real detection path rather than compare magic bytes written out in the test, so the expected signature is defined in one place. So I include the format table header and pass CELIO_FormatTable::detect the first CELIO_FormatTable::kSignatureBytes bytes of the file, expecting "DAT". The check sits beside the existing header assertions on the same bytes.